The Reading menu lets users edit the particle list and the title list, but not the designations that get stepped over after a name ("Ann Lee, CPA", "John Roe, attorney at law"). It also offers no way to edit the nickname pairs that Find Likely Duplicates relies on ("Bob Robert"). Users need to view, change, save and restore the defaults of both lists in the same word-list window the existing lists use.

Today this file builds a WordList for particles and for titles. Each one bundles a window object name, a title, help text, a text field object name, a save-action name, and three callbacks: read the current entries, give the defaults, and write. The reading settings are gaining shared-pointer designation and nickname sets, with setDesignations and setNicknames that store one entry per line. So the natural step is two more factories, designationList and nicknameList, built the same way and fed to the existing WordListWindow. That beats a dedicated editor. The getters return shared pointers, so I read through designations()->entries() and nicknames()->entries(), and the defaults come from names::defaultDesignations and names::defaultNicknames.

The main difference from the particle and title lists is that a line here is not a single word. A designation can be a phrase ("attorney at law"), and a nickname line is a pair. The help text has to say this, along with how matching works: periods don't matter, an all-lowercase entry matches any case, and nickname pairs ignore case and accents. The window says it edits "one word per line", so I need to check that it doesn't split lines on spaces before saving. Edit Designation List and Edit Nickname List also have to be wired to these factories where the other two are opened. A test should open each window, save a multi-word line, and confirm the stored entry comes back intact. It should also check that Restore Defaults fills in the default list.